When a fitted random forest or bagging ensemble is checked, the cost of reading `estimators_samples_` is underestimated. Each read re-draws every estimator's rows. The current charge counts only how many rows are drawn. It ignores how wide the kept indices are and the temporary memory that drawing needs. For bagging without replacement, it also ignores that drawing works over all the fitted rows, not just the ones it keeps. A crafted or large object can therefore cost far more memory than its budget allows. The charge should reflect what a read actually keeps and what it briefly needs.

Today `draws_charged` takes the product of the estimator count and the rows drawn per estimator and passes it to `c.take`. That counts one unit per drawn row index and nothing else. `forest_draws` passes `_n_samples_bootstrap` when the forest bootstraps, or the fitted rows when it does not. `bagging_after` always passes `drawn`, taken from `_max_samples`. The product is bounded, and -1 is passed when it would overflow.

This undercounts in several ways. A forest keeps 32-bit row indices, two to an 8-byte word. While drawing, it first makes 64-bit indices (scikit-learn 1.8 on) and looks them up through a weight table as long as the rows, which `_sample_weight` holds. So the transient cost per estimator is about twice the drawn count in words, beyond what the list keeps. Bagging keeps 64-bit indices. Without replacement, it draws between 1% and 99% of the rows by permuting all the fitted rows, and the kept indices are a view of that permutation. So what stays alive per estimator is the full row count, not `drawn`. Drawing also needs up to as much again, for a set of the drawn rows and a table of their weights.

I am changing `draws_charged` to take two sizes in 8-byte words. One is what each estimator's array keeps, multiplied by the estimator count. The other is what drawing one array takes on top of that, added once, since arrays are drawn one at a time. I could fold the drawing cost into the per-estimator product, but that would charge the transient space as though every estimator held it at once. The sum must not overflow. If the bounded product fails, or adding the drawing cost would pass the `int64` maximum, I pass -1, as the overflow case does now.

For the forest, the kept words are `each / 2 + each % 2`, rounding the half up. The drawing words are `2 * each`, capped at the maximum when `each` is at least half of it, so doubling cannot overflow. For bagging, `each` is `drawn` with bootstrap and the fitted rows without it. Both the kept and the drawing words are `each`. The bagging check that non-bootstrap draws stay within the rows is unchanged.

While restructuring `forest_draws`, I fold the two branches into one. The expectation that a non-bootstrapping forest holds no `_n_samples_bootstrap`, or holds None, keeps its message and field. `drawn_rows` is still read only when bootstrapping. The field named in a budget failure remains `_n_samples_bootstrap` or `_n_samples` to match the branch. Other callers of `draws_charged`, if any exist, need a look, since its signature gains an argument.

Tests should pin down several points. A forest charge needs an odd drawn count, so the rounding is visible. A bagging ensemble without bootstrap and with a small `_max_samples` must be charged by the full row count. A case near the `int64` limit must be refused rather than wrap. Objects that fit their budget before should probably still fit unless they are near its edge.